The accounts handlers of the simulated core daemon live apart from the rest of the simulator. An accepted sign-in link from an alarm e-mail answers "accepted" but nobody is signed in, so pages that list the active users never show the temporary viewer. The account-change notice 3505 is dropped, so accounts the pages have just written to the database never reach what the daemon believes. The accounts family should work on the shared recorder model like the other families: an accepted mail link signs in the temporary user "temp", and the notice reloads the accounts from the database.

Today this file registers two handlers by bare request id through CORESIM_REQUEST: on_mail_login for 3504 and on_poe_password for 3265. Both take only the CoreRequest. on_mail_login checks the link against the token in mail_token() and answers with MAIL_ACCEPTED or MAIL_REFUSED. It changes no state, because there is none to change. Request 3505 has no handler, so it is accepted and dropped.

Coresim is moving to one RecorderModel shared by families. Each family declares a FamilyHandler table keyed by the request row, or by request id for a request no row names, and registers it with CORESIM_FAMILY. So I drop the local request-id constants and key the two answering handlers by row: "/1018" for the mail login and "/6075" for the PoE password. The row gives the response id and the record size, so the ids no longer live here. I add a Role::Observes entry on row "/6077" that calls reload_accounts(model). An observer suits 3505 because it is a notice: nothing is answered, and other families may watch it too. That is why it is not Role::Answers.

On an accepted link I push a Session{"temp", "mail link", model.clock.now()} onto model.users.sessions before answering. A refused link leaves the sessions alone. Repeated accepted links each add a session; I leave that as the model's business for now. on_poe_password takes the model only to fit the handler signature. I still need to check that rows /1018, /6075 and /6077 really send 3504, 3265 and 3505, since coresim stops at start otherwise. 3267 stays unhandled.

Tests should cover four things. A valid token link answers 0 and adds a "temp" session with the clock's time. A bad link answers 1 and adds nothing. A 3505 notice sends no reply and the model afterwards matches the database. The PoE change still answers 0.